With the grid option that keeps grouped columns among the headers turned on, dragging a group button from the group panel back onto the header row does not behave like dragging that column's header. The column is handled as if it came from the customizing list, even though it is already shown. The drop arrows and the final position then do not match what the user expects for a column moving within the headers. A shown column dragged by its group button should be ungrouped and land exactly where the arrows stand: before the header under the left half, after it under the right half.

Today, when a group button drag starts in TCustomgxDBGrid::MouseMove, the code records whether the button's column was hidden in group_button_was_hidden_. It then always calls StartHeaderDragging with the from-list flag set to true. In TCustomgxTreeList::GetHeaderDropPosition that flag turns `pressed` into -1. So the header logic does not know that the dragged column already sits among the headers. It probably counts the column's own slot wrongly, and the arrows or the final index come out of step with each other, especially next to the column's own header. That is right for a hidden column, which really does arrive like one from the list. It is wrong for a column kept visible under egoNotHideColumn.

My fix is to pass group_button_was_hidden_ as the from-list flag, so a shown column is dragged as its own header. That alone is not enough. GetHeaderDropPosition takes the "self" column from pressed_column_, and a drag that began on a group button probably never set pressed_column_ because no header was pressed. So when the drag is not from the list and pressed_column_ is negative, I fall back to drag_column_. I prefer this to having the grid fake a pressed header, because the grid would then have to set and clear header-press state it does not own.

The test turns on egoNotHideColumn and groups Category in the order Item, Category, Bounces. It drags the button through several mouse moves, reads the arrows window's clientX, then releases. It checks three drops. Dropping at the left part of Bounces, next to Category's own slot, only ungroups and leaves the order unchanged. Dropping at the left of Item puts Category first, with the arrow at x -5. Dropping at the right of Bounces moves Category to the end.